Calls to the button and shadow drawing helpers end in a bare `true` or `false` that says nothing at the call site. Across the palette, the workspace tree, the pane tabs and the modal card, a reader cannot tell whether `true` means "centred label" or "covered by an opaque card" without opening the header. We want these choices to read clearly where they are made. Drawn output must stay the same: buttons centre or left-align their labels as they do now, and shadows skip the hidden interior only under opaque cards.

Right now `draw_button` takes a trailing `bool centred`. Inside the function it picks between centring the label (measuring `text_width` and shifting by half the spare width) and a left-aligned path. `draw_shadow` takes `bool covered`, which defaults to false. When that flag is true, it cuts a hole inset by `len(c, 12)` so the nine blended layers skip the part that an opaque card, rounded by at most 9·s, will paint over next. At call sites like `draw_shadow(c, card, true)` in `modal_card` and `paint_palette`, or `..., kRegular, true)` in the button calls, the meaning is lost. It is also easy to pass a stray bool in the wrong slot without the compiler noticing.

I'll replace both flags with small scoped enums in the header. The label one gets `Centre`/`Left`. The shadow one gets `Nothing`/`OpaqueCard` and keeps `Nothing` as the default, so existing two-argument shadow calls behave as before. I considered named boolean constants or a comment on every call. I rejected them because a scoped enum also stops an accidental conversion from bool or int. The header comment about the opaque-card constraint moves onto the enumerator it applies to. In the bodies only the conditions change: `align == LabelAlign::Centre` and `cover == ShadowCover::OpaqueCard`.

Every caller has to be updated: the palette's close, "← Settings" and "Match case" buttons, `pane_button`, the no-workspace choices, the workspace tree's "+ Note"/"+ Folder", and the shadow calls in `modal_card` and the palette. Other callers across the project still need checking, since any that pass `false` must become `Left`. A test should confirm that rendered frames are pixel-identical before and after, for both label alignments and both shadow modes.